Two benchmark programs each measure peak memory by running themselves again as a fresh process that only loads a document, then reading the figures the child writes to a file. Each carries its own copy of the process-spawning code, with the same output redirection and wait, and its own copy of the /proc/self/status reader. The copies have already drifted: one fails to release its spawn resources when the launch fails. I want a single shared way to do this, so that fixes land once and new memory benchmarks don't copy the boilerplate again.

Right now BM_PeakMemoryAfterLoad builds its own argv, with /proc/self/exe and a --benchmark_filter=^LoadOnlyChild argument, and an envp carrying BENCH_MEMO_LOAD_FILE and BENCH_MEMO_LOAD_OUT. It sends the child's stdout and stderr to /dev/null through posix_spawn file actions, spawns, and waits with waitpid, ignoring the exit status. The source-edit benchmark's RunLoadingProcess does the same with one extra coloured variable. Both files also define an identical StatusKiB that parses a "VmHWM:"/"VmRSS:" line from /proc/self/status. The one real difference is a flaw: in the memo benchmark, posix_spawn_file_actions_destroy is only reached when the spawn succeeds, so a failed launch skips it, while the source-edit version destroys the actions before checking the result.

I'll move both pieces into a shared bench header, FreshProcess.h, exposing something like RunThisProgramAgain that takes the benchmark-name prefix for the filter and a list of "NAME=value" environment strings, and returns whether the child could be started. StatusKiB should go there too, since the LoadOnlyChild bodies presumably still call it; I need to check that each child still compiles against the shared version. With the helper in place, the fcntl, spawn and sys/wait includes drop out of both benchmarks. unistd.h probably stays for now, and I need to check whether anything else still uses it. I'm choosing a helper that takes the environment as a list rather than one that knows about the file and output variables, because the two callers pass different sets.

The callers keep their own error handling. A failed start still leads to SkipWithError in the memo benchmark and a false return in RunLoadingProcess. A child that runs but writes nothing is still caught by reading the output file. The helper has to clean up its file actions on both paths, and it has to build the envp array from strings that outlive the spawn call. The child still gets only the variables passed in, as it does today.

To test this, I'll run both memory benchmarks and confirm they still report sensible before and peak figures. I'll also make the spawn fail on purpose and check that the "could not start the loading process" skip message still appears.